When a conversion finishes, putting the UTF-8 byte-order mark in front of the text inserts at offset zero. That shifts the whole buffer, which costs time on large results. The mark should be added without the extra work, and the output bytes, size checks and returned size must stay exactly as they are.

In FinishConversion, once the line breaks are handled, I pick a mark: the three-byte UTF-8 BOM when codePage is kCodePageUtf8, and otherwise an empty view. I compare the combined size against kMaxResultBytes, and I return kFormatNotCorrect if it is larger. Then I call breaksDone->insert(0, mark), append a '\0', move the string into the block and return the size as the ResultCode. Inserting at the front of a large string means moving every byte after it. On some library implementations it may also reallocate. This happens on every UTF-8 result.

I want to route this through a PrependInPlace helper in the prepend_text header, so the prepend strategy sits in one place and other callers can probably share it. I still have to check how that helper behaves with an empty mark, since that is the common path for non-UTF-8 pages, and whether it reserves capacity for the trailing '\0'. Tests should pin down the exact bytes: the BOM followed by the text and a terminator for UTF-8, no BOM for other pages, an empty input, and a result sitting exactly at kMaxResultBytes.